Giving an option that takes a value twice should always be an error, but today only options named in a separate hand-kept list are checked. Any other value-taking option, including ones added later, silently lets the last occurrence win. The duplicate check should cover every such option.

Right now `parseCliOptions` keeps a static set, `valued`, with `--port`, `--baud`, `--wifi`, `--local-ip`, `--address` and `--length`. Before anything else it rejects a second occurrence of any argument in that set with "is given twice". That set is separate from the code that actually reads values through the `value` lambda, so the two can drift apart. An option that reads a value but is missing from the list skips the check, and a wrapper appending its own copy would override the caller's without warning.

The natural fix is to do the check inside `value` itself. Then taking a value and being checked for duplicates become the same event, and the `valued` set can go. `given` then records exactly the options that took a value. Flags that never call `value` are still not checked, which matches the old behaviour for options outside the list. Because the insert happens before the "needs a value" test, a trailing repeated option still reports "is given twice", as it does today. I need to confirm that `value` is called at most once per argument, since a second call would now wrongly report a duplicate. Tests should check that a repeat of each value-taking option is rejected with "is given twice", that single uses still parse, and that repeated plain flags behave as they do today.